When a program asks its new browser to load a page right after hearing that the browser exists, the engine's own first load of about:blank may still be in progress. In that case the requested page's load end is sometimes never reported. The program's navigation should always be carried out in the order it was asked, and its load end should always be reported.

Right now Browser::Navigate runs on the caller's thread. It looks up the frame with FrameByDevToolsId and sends Page.navigate straight away. Meanwhile the engine thread is still tracking its own first navigation in first_navigation_, which probably causes early main-frame load ends to be ignored. If the program's navigation lands before that state reaches kDone, the program's page can be treated as part of the engine's first load, and its end is dropped. I'll post the work to the engine thread and hold the browser with EngineObjectPtr<Browser>::Share(this) so it stays alive. On that thread I check IsValid and the frame, then mark first_navigation_ as kDone for main-frame navigations before sending the command.

Posting keeps requests in order, and first_navigation_ is then only touched on the engine thread. Because of that, Navigate can no longer be const, so the header declaration changes too. Subframe navigations still pass frameId and leave the state alone. The loopback server also needs to handle idle preconnections, because Chromium can open a connection that never sends a request, and that must not stall the server. The test should create a browser on about:blank and immediately load a page, repeat this over a few rounds, and require a load end for that page's URL each time.